The blob-analysis tool has a --max-pels limit, but the images being analysed are read without it, so any input size is accepted. The limit should also apply to each analysed image. An oversized image should fail on its own: the run reports it and exits with status 1, while other images are still analysed.

At present analyseOne calls readImage(report.file) with no size limit and catches ImageError and AnalysisError into report.error. The run loop then clears the progress line, marks anyFailed and carries on with the next image. options.maxPels is probably already parsed and used for the --mask file, which the test expects to be refused with status 2 and a "--mask <path>:" prefix. The analysed images, though, never receive the limit. The simplest fix is to pass options.maxPels from run into analyseOne and hand it to readImage. I keep it a plain parameter rather than storing it on Analyzer, because the limit belongs to reading, not to analysis.

The demo image goes through makeDemoImage and is not checked. That seems fine since it is built in. The test should pin the boundary: a picture of 286 pels passes with --max-pels 286. With 285, the image fails with status 1 and the "larger than the limit of 285 pels (see --max-pels)" text. Adding the oversized mask should instead give status 2.